The Tcl status test for the eco_fitter package covers resynthesis only through `muvo_resynthesis`, and only in the case where it succeeds. The command can also be called as `test_resynthesis`, and nothing checks that either name returns an error when no netlist is loaded. Both names should be pinned down in both cases, so that a regression in either the error path or the alias gets caught.

The StatusFollowsTheOperation test checks that each eco_fitter Tcl command's return code matches the underlying operation. Today it calls `test_retiming` before any netlist exists and expects TCL_ERROR with "Internal Error: m_kem_netlist != nullptr". After building a netlist it expects TCL_OK from retiming and from `muvo_resynthesis`. Resynthesis has two problems here. Its only failure mode is the missing-netlist check, because otherwise it reports success, and that failure is never exercised. Its other registered name, `test_resynthesis`, is not exercised at all. A broken alias, or a status that is swallowed on the error path, would pass unnoticed.

I am putting the checks into the existing test rather than writing a new one, because the test already has the state before and after the netlist is built. In the no-netlist section I loop over both names and expect TCL_ERROR. The result I expect is "Internal Error: m_kem_netlist", which differs from the retiming message, so resynthesis's assertion text is probably worded differently and I should confirm it in the source. In the section with a netlist, the same loop replaces the single `muvo_resynthesis` call and expects TCL_OK. Streaming the name into each expectation shows which alias failed. Each call builds its command by prefixing the name with "::torvika::eco_fitter::". No production code should need to change.